When a sound card named in the settings file has no "present Devices" entry (for example, the name was typed by hand), the whole card set-up fails and the other card is not opened either. Instead, the console should tell the user which card is missing and ask them to check their devices. The other card should still open and play.

The test console's constructor always builds qdl.ini from a mode and a language through writeVirtualCardSettings, and only then creates and shows the windows. That gives me no way to start a console from a settings file whose "present Devices" section does not match its "Devices" names. That mismatch is exactly the case I need to reproduce. So I move the window set-up, the FormQuandrel and DataModule1->Table1 pointers, and the clearing of captured card output into a private start(). I also add a second constructor that writes given bytes verbatim to qdl.ini and then calls start(). Factoring start() out keeps both constructors identical after the file is written, and it avoids a flag on the existing constructor.

The stage test then needs to pin down several things. There is exactly one message box, naming "USB Audio CODEC" with the not-among-present-devices text, and there are no errors. LeftMain stays null while RightMain opens. A song loaded and played on the right deck produces real output.